In the start window tests, the check of which buttons and options are shown or enabled for each option set is hard to read. Nine conditions sit one per line behind long global names, so the block sprawls. It should be compact and easy to scan, and it must check exactly the same things.

Right now `got` is built as a braced QList<bool> with one condition per line. Seven of the conditions spell out `StartForm->` or `AdminOptions->cbDeletePermitted->` in full, so most of the block is repeated prefixes and the actual checks are hard to pick out. The list is compared against `edits, edits, edits, edits, edits, remove, remove, o.EnableAnswers, o.EnableClearResults`. The simplest fix is two short local aliases, one for the start form and one for the delete-permitted checkbox. Then I build the list with `<<` so it packs about three conditions per line, grouped much like the expected values. Keeping the braced list and only shortening names would still leave nine lines.

The risk is quietly changing what is checked. The order of the nine values must stay the same, and so must the mix of `!isHidden()` for the buttons and `isVisible()` for `Administrator1`, because those report different things. The expected list and the QCOMPARE stay as they are, so the test pins down the same nine outcomes as before. It should keep passing for every option set in the loop without any change to the expectations.